Tests that mix roles keep two programs open on the same data file at once, for example the setup admin alongside a signed-in staff member. That no longer matches how the program runs, which is one program per data file. The role tests should instead take turns, signing in the needed user in a later start of the program.

In OrdersTest, signed_in_staff starts a program, signs in with the given username and kPassword, and only checks that current_user->role is Staff. If sign-in fails, current_user is empty and that dereference is bad. The check also says nothing about why sign-in failed. The discount-limit and void tests keep the Driver from set_up_restaurant alive as the admin while a staff Driver runs alongside it. Keeping both open breaks the rule of one program per data file.

I want a general signed_in(username, role) so a later start can sign in as "admin" just as it does for staff. signed_in_staff stays as a thin wrapper, so existing callers don't change. The check should first confirm current_user exists, then compare the role, and print auth_error when it fails. The affected tests then scope each Driver in its own block so only one is alive at a time. The tests should pin down that staff is refused above the 20.00% discount and that the admin still gets the void dialog.